When a component's draw paints its imageContent, the pixel bytes are read while the script heap is held, but the painting itself happens after the heap has been released. Nothing then guarantees those bytes stay where they were, so a collection or another thread touching the heap during the paint could leave the bitmap built from stale or moved memory. The image pixels should stay valid for the whole paint, and repeated paints of the same image should not cost more than needed.

Today draw fetches imageContent with kx4FieldBytes, which hands back a pointer and a length that most likely point into the string held by the script heap. After that it creates Kx4HeapReleased, calls BeginPaint, and passes the pointer to CreateBitmap. Once the heap is released, other threads can run script and the collector can move or free that string, so the pointer is only valid by luck. Copying the bytes into a fresh buffer on every paint would fix that, but images can be large and the same image string is usually drawn again and again. So I want a lease object, PixelLease, declared in the shared header and implemented in widget_pixels.cpp. Its take method runs while the heap is still held. When the content is a string that was drawn recently, it reuses the cache entry, and the bytes it returns stay valid until the lease is destroyed, whether the heap is held or not.

In draw, the lease is created and taken before Kx4HeapReleased. It therefore goes out of scope after the heap is held again, which is the right time to give back a cache entry. An undefined imageContent leaves bytes null and length zero, so the existing imageFits check and the null test still skip the bitmap. Tests should cover a draw whose image string is collected or replaced during the paint, a repeated draw of the same string, and a draw with no image.